Tests that call outside tools such as LibreOffice or Python build their own process handling: they look up the program, set the working folder, wait, and read the exit code and error output. This is repeated in each test and drifts between them. Tests should have one shared way to run a tool and see whether it finished in time, how it ended and what it wrote, so that they stay short and behave the same everywhere.

The host tools header offers `program`, `path` and `run`. `run` gives back only the output, and that output is empty when the tool could not run or failed. Tests that need the exit code, stderr or a working folder cannot use it. So they build a QProcess by hand: the soffice conversion tests set the working directory and wait up to 180000 ms, and the openpyxl probe and reader call `hosttools::program("python3")` themselves. The probe also checks exitStatus, but the reader does not, so the checks differ from test to test. I'll add a result struct with finished, exitCode and the two output buffers, plus a `succeeded()` check that needs both a finish in time and a zero exit code. Next to it goes a run-and-wait function that takes an optional working folder and a timeout.

Keeping `run` with its current signature means its other callers stay untouched. Its comment now says its output is empty when the tool could not run or did not end in time. Its implementation probably ought to sit on top of the new function, which I still need to write in the source file. For tests that must keep the separate asserts on finished and on exit code, the struct exposes both fields. Callers then drop `#include <QProcess>`. The header needs QByteArray now that the struct holds byte arrays.